The program has no window for its options, so users cannot change settings from inside it. A program options window should be available from the main window. When a user changes the detail options there, the catalogue should reflect the change at once, without a restart.

Today main builds the main window, the services, the catalogue, the trace window and the UDS assistants. Nothing in it owns an options window, so there is nowhere to edit settings while the program runs. I plan to create a KitBoxOptions object in main, next to the other helper windows, and hand it the main window and the services. That matches how the UDS assistants are built from shared objects. I connect its detailOptionsChanged signal to KitBoxCatalogue::refillCatalogue, so a change to the detail options rebuilds the catalogue list. The options window and the catalogue stay decoupled, the same way runtimeConfig's traceSwitched is wired to the trace window here.

Display options, meaning the toolbar, header and hint line, go through the new KitBox::applyDisplayOptions. It reruns applyPanels and defers layoutHeader with a zero-delay single shot, because the header width is only right after the layout settles. The options class probably calls that method on the window itself rather than through main. A test should check that changing a detail option refills the catalogue exactly once, and that toggling the panels leaves the header laid out at the new width.